In the Keo25 dialog, the clickable buttons placed over the device picture are painted with the dialog's grey background, so they hide the knobs, transport keys, pads and keybed they stand for. The picture should stay visible under them, with the buttons only framing their control on hover or when their bank is selected. A button's hover look must also not stay stuck after the pointer leaves.

In initView the picture buttons in m_pictureButtons get hover tracking and a pointing-hand cursor, but nothing sets their background. So they draw the normal QPushButton fill over the image on ui.widget. I'll append to that widget's existing stylesheet a transparent background for QPushButton and a faint white rgba tint on hover. Appending keeps whatever rules are already there. Styling each button one by one would repeat the same rule for every button in the list.

The hover tint leads to a second problem in eventFilter. On HoverEnter and HoverLeave the filter often returns true: always when the group's page is selected, and for non-keybed buttons after frameGroup. A consumed hover event never reaches the button, so it does not repaint and keeps its old hover state, for example a tint left behind after the pointer leaves. I'll call update() on m_pictureButtons[position] on enter (in both the selected and the framing branch) and on every leave. The keybed's HoverEnter, when its page is not selected, is passed on to QDialog::eventFilter, so it needs no extra repaint there. A test should check that after entering and leaving each button, selected or not, no tint remains and the image shows through.